When exporting a transcript fails, the dialog shows only the bare system message. It is usually in English even when the app runs in German, and it does not say that the file was not written. Common causes such as a full disk, denied access, a read-only disk or a missing folder should be explained in the interface language, in a sentence saying the file could not be written. Causes without a text of our own should still show the system's text. The log line for a failed background save of the recordings should stay as it is.

Today `writeAtomically` returns an optional `QString`. That string is `file.errorString()` when opening, flushing or committing fails, `qt_error_string(errno)` when `fsync` fails, or the reason `fill` gives itself. `exportTranscript` wraps that string in `FileWriteError`, and the error's `description()` is the string unchanged. Only text survives, so there is nothing to translate from. Matching on the error string would be fragile and tied to the locale. `QFileDevice::error()` is too coarse, because a full disk and a denied write can both come back as a plain write error. What I need is the errno behind the failure.

So `FileWriteError` should carry the system text plus an error number, with 0 meaning none. The failure type then travels through `writeAtomically`, and `exportTranscript` can throw it directly. `description()` moves into this source file, because it needs `L10n`. It builds `fileNotWritten(systemReason(number, text))`, which maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT/ENOTDIR to our own phrases and falls back to the system text for anything else. `writeRecordings` logs `systemText()`, so its log line keeps the raw message it prints today.

Errno needs care. Not every failure sets it. A reason from `fill` has nothing to do with errno. A failure from Qt's own logic may leave an old value behind, and a stale ENOSPC would be worse than no number. I reset errno to 0 before each step (open, fill plus flush, commit). I keep the number only when it is nonzero and `qt_error_string` of it equals the file's `errorString()`. That equality shows the text really came from that number. If Qt adds context to its message, the check fails and I fall back to number 0 and the plain text, which is no worse than before. For `fsync` I copy errno into a local first, then build the text from the copy, so the number and the text match. A reason from `fill` becomes a failure with number 0. Cancelling still happens for every failure after opening and before commit, as it does now.

Tests should cover several cases. An export into a read-only or unwritable folder should give the translated reason in both English and German, and a full disk should give the no-space text. A failure reported by `fill` should carry number 0 and its own text. An errno with no phrase of ours should show the system text behind the "could not be written" prefix. The rule that a leftover errno never leaks in should also be tested, by setting errno before an operation that fails without touching it. Any other code that builds `FileWriteError` from a single string still compiles because the number defaults to 0, but those callers probably deserve a look.